A new firmware row shows no "Checking…" until its first update check has visibly started. Superseded or abandoned update checks keep their server requests open, and later requests may have to wait for them. Rows flashed from a local file should show only the installed version and accept no offer until the flash ends.

The row model already counts check generations and drops the answer of any check older than the newest one. The request behind an old check still runs to completion, though, and probably holds a connection that a later request has to wait for. Removing a row or refreshing a section also leaves its check alive. The row model has only `checking` and a thin `isChecking()` wrapper. I'll remove the wrapper and have callers read `checking` directly. I'll also set `checking` to true in the controller when a row is added, so the row says "Checking…" from its first drawing.

To end a check early, the row needs a way to abort the request that is under way. I'll store a `std::function<void()>` cancel hook on the model, filled from whatever the network client's `checkUpgrade` returns. This puts the abort with the request itself, so I don't need a controller-side map. I'll clear the hook when the answer arrives, and also clear it before calling it, so a second abort does nothing.

For a flash from a local file, the row needs a flag, plus the `upgradeState` it had before, so that state can be restored when the flash ends. `rejudgeOffer` must skip rows with that flag set.

Tests should cover three things. First, a new row reports checking right away. Second, starting a second check aborts the first and ignores its answer. Third, removing a row aborts its check.